Namespace blocks in this source file, and across the code base, open their brace on the same line as the namespace name. The rest of the project's brace style, such as functions and classes, puts the opening brace on its own line. Formatting should be consistent so that diffs stay clean and the formatter's output is stable. Only the layout should change, not the behaviour.

In the file that implements CBitmapPixelAccess, the VSTGUI namespace and both anonymous namespaces open their braces inline. Functions such as CBitmapPixelAccess::create and newAccessFor already put the brace on the next line, so the file mixes the two styles. The same namespace pattern appears in headers and sources throughout the project, including nested forms like VSTGUI::X11Events and VSTGUI::test. That makes this a project-wide reformat, not a local fix.

I apply the brace-on-new-line rule to namespaces everywhere, so no file stays inconsistent. Reformatting also changes the continuation indent of the wrapped ternary in create, where newAccessFor is chosen only when platformAccess->getAddress() is set. That line moves from a tab to spaces and should keep its meaning. The edit is whitespace-only, so there is no behaviour to test. A clean build of all touched files and a formatter check that reports no further diffs are the right confirmation.